A patch resource today updates from exactly one installed edition. A user who skipped a release, and so has an older edition installed, gets "not the base edition" and nothing is written. We want one patch to update any of several listed older editions to the new one, without carrying the full new bytes once per edition. Editions that share a size must still be told apart correctly, and a file matching none of them must be left untouched. A malformed or unknown patch header must be refused cleanly rather than read past its end.

Right now the header carries a single `from` edition and a single delta. `Apply` compares the installed file's size with `patch.from.size` and, when the hash has been read, its digest with `patch.from.sha256`. Any mismatch returns `kNotTheBase`. The hash is read up front only when the size equals the new edition's size; in the usual case the installed file is read once, by the decoder. The tests here build every patch through `Pack(kOld, kNew, delta)`, so they only cover that single-base shape.

I want the format to list several bases, each an edition with its own delta, plus a pool of new-edition bytes that every delta can copy from after its own source. That keeps the shared inserted material in the resource once. I considered simply concatenating several complete patches, but then each one would repeat the inserted bytes. The decoder taking the pool as extra source after the installed file fits the existing VCDIFF path. In `Apply` the choice of base comes from the size. Only when two or more listed editions share the installed size does the hash have to be read first to pick one. The chosen index goes into `a.base`, and it is cleared again if the post-apply check shows the installed file was none of them.

The test helpers need a multi-edition `Pack(from, deltas, to, pool)`, keeping the old three-argument form as a wrapper. Each delta is built by xdelta from the edition with the pool appended, so it really does copy out of the pool. For the pool I take a slice of `kNew` that `Edited()` inserted. For older editions I edit `kOld` and then edit that result again, shortening the first, so no two share a size. A same-size pair reuses `SameSizeAsOld()`. The editions are built lazily in function-local statics, because xdelta on these sizes is not cheap and several parameters share them.

The parameterized test should pin down, for each installed edition, that the apply writes `kNew`, reports `a.base` as that index, leaves only the archive, and says it is done. It should also pin the hash budget: `TotalBytesHashed()` must equal the bytes hashed before the apply plus `kNew.size()`. That is zero extra when sizes differ and `kOld.size()` when the sizes collide, so the one-read promise is checked and not just assumed. I also want one edition with a pool, because the pool path must work even when there is nothing to disambiguate. The existing kNotTheBase test now reads `from[0].edition.sha256`.

The awkward edge is a file the size of two editions that is neither of them. It must come back `kNotTheBase` with no base and a hash reported, with no `CreateNew` call, and with the file unchanged. So the hash compare, not the size, has to rule it out before anything is written.

The header reader grows its own failure modes, so the fault table gets header corruptions made by overwriting one byte of a packed patch. These are an unknown version at offset 8 and a base count of zero or of two at offset 12, when only one base is listed. There is also a byte at offset 63, which in this layout is probably the high byte of the pool length and so claims a pool far past the end of the resource. Each of these should fail like `not_a_patch`, with nothing replaced. The run-level tests elsewhere also need cases for the newer of two editions and a foreign file, and their log wording changes to name the editions. Those cases still need a look against the new messages.